The command-line tool describes its options and commands in one table, and the parser, the help text, the bash completion generator and the table tests all read it. The types for its rows and the function returning the command list are named "spec", though they are simply rows of that table, and "spec" is also a common local variable name in the parser. The names should say plainly that these are table entries, used the same way everywhere. The generated completion script, the help text and parsing must not change at all.

Today the bash completion generator walks three lists: `globalOptions()`, `commandSpecs()` and `captureOptions()`. Each command carries its own options, and the row types are `OptionSpec` and `CommandSpec`. The helpers here all take or build lists of `const OptionSpec*`: `everyOption`, `casePattern`, `words` and `globalsOn`. `bashCompletion` passes lambdas typed on `OptionSpec` into `casePattern` to split the names into durations, files and other valued options. It loops over `commandSpecs()` for the command words, for each command's own options, and for `secondOperandWords`.

The problem is only the names. These structs hold a name, a short name, an argument label, a completion hint, the places an option is allowed, a help line and a handler. They are rows of the option table the tests call `CtlOptionTable`, and "spec" suggests something more abstract than that. In the parser, `ownOption` and `startSend` also use `spec` as a local name for one row, next to `CommandSpec` as a type, which makes that code harder to read. I am renaming the types to `OptionEntry` and `CommandEntry` and the accessor to `commandEntries()`. `globalOptions()` keeps its name because it says nothing about specs.

I could add type aliases so the old names keep compiling and callers move over slowly. Every user is inside this project, though, and the declarations, the parser, this generator and the table tests can all change together. Keeping aliases would leave two names for one thing, which is the very confusion I want gone. So it is a straight rename with no compatibility shims.

In this file one detail needs care. `casePattern` takes a plain function pointer, `bool (*)(const OptionSpec&)`, and the callers pass captureless lambdas that convert to that pointer. If I rename the pointer's parameter type but miss a lambda's parameter, the code will not compile rather than misbehave. So I am changing all four lambdas in `bashCompletion` along with the signature. The lambda that lists capture options loops over `captureOptions()`, which I am retyping to the new entry type. Whatever that function returns probably has to be a vector of the same row type, and its declaration still needs a look. Nothing in the script text changes: the case patterns, the ordering and the `--help` prefix for capture stay as they are.

Elsewhere, the header needs the struct and declaration renames, including `namesOption` and `takeOption`. Their parameter is renamed to `entry`, and the comment on `takeOption` should follow. In the parser, `ownOption` and `startSend` need their locals renamed from `spec` to `entry`, and the definitions of `globalOptions()` and `commandEntries()` need their static vectors retyped. The table tests, meaning `withValue`, the global and per-command parse tests, `everyOptionName` and the help listing test, switch to the new names too. I also want to search for any remaining "Spec" in comments or other callers, such as a zsh generator or the help printer, if those exist.

Because the change is behaviour-free, the existing table tests are the main guard, and they should pass unchanged apart from the type names. It would be good to pin the generated bash script and the help text so a pure rename can be checked to leave them byte-for-byte identical. That would catch any accidental change in option order or case patterns during the edit.